When the web application's server cannot be reached, for example because it is still starting or briefly down, the shell window just shows the failed load and stays there. It should keep trying to load the application's own page until the server answers, so the user does not have to reload by hand.

Today ShellWindow holds the view, the page, PageDownloads and RendererRecovery. Recovery only reloads after a renderer crash, and a load that fails because the server is unreachable is simply left as it is. I want a separate piece, LoadRetry, owned next to RendererRecovery and built the same way in the constructor. It gets the view, the page and a predicate backed by m_trustedOrigins.isTrusted, so it only retries the web application's own addresses and never an outside page that happened to fail. I'm keeping it as its own member rather than folding it into RendererRecovery because a crash and an unreachable server are different failures. The header comment also needs to mention the new behaviour.

Edge cases. A failed load of an untrusted URL must not loop. A load the user or the page cancels on purpose should probably not count as the server being unreachable, and I still need to check how LoadRetry tells those apart. Tests should pin down three things: trusted failures are retried, untrusted ones are not, and retrying stops once a load succeeds.